The bills, bill and reverse commands' usage messages don't list opening-stock or opening-balance documents as valid KIND values, so users reading the help can't discover them. The usage text should list "opening" and "opening-balance" wherever those kinds are meant to apply. That way the help matches what the commands are meant to accept.

Each of CmdBills, CmdBill and CmdReverse has its own usage string that spells out the accepted KIND names. They all resolve the name through BillKindFromCliName. The strings list purchase, sales and transfer, for some commands loss, gain and price, and for some receipt and payment, but none mention opening documents. The mapping and the per-command handling of opening kinds live elsewhere. So I probably need to check that BillKindFromCliName accepts "opening" and "opening-balance" and that each command dispatches them, or extend that code alongside these messages. Otherwise the help would advertise names that get rejected.

The lists differ per command, and that shapes what I add. bills and reverse already cover receipt and payment, so both opening and opening-balance belong there. bill shows a single document's lines and only lists stock-style kinds, so it gets just "opening". Keeping the hand-written per-command lists, rather than generating one shared list, preserves those real differences. Tests should confirm that each new name parses through the relevant command. They should also check that bill rejects opening-balance, assuming it is indeed unsupported there, and that the usage output on a bad argument includes the new names.